Several window-level test files each keep their own copy of the same helpers. Each has a timer-driven object that answers the message boxes the main window opens and records their title and text. Each also has a child-lookup template that finds a named widget and aborts when it is missing. The copies have already drifted: the blackbody connection test only answers message boxes, while another test also records and handles other dialogs. These helpers should be shared so that every window test handles modals and widget lookup the same way, and fixes land in one place.

Right now the blackbody connection test defines a `BoxAnswerer` in an anonymous namespace. A 20 ms `QTimer` checks `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it appends "title|text" to `shown` and calls `done(QMessageBox::Ok)`. Anything else is ignored. Another test file has a richer `ModalHandler`. It remembers the last modal it handled in a `QPointer` so it does not act on the same widget twice. It records message boxes in `boxes`, records other dialogs by class name in `dialogs`, and passes them to an optional `onDialog` callback or rejects them. Each test class also has its own `child<T>` template that calls `findChild` with the name and calls `qFatal("no child %s", ...)` when nothing matches. A third test file repeats the same lookup as a helper that takes a `MainWindow&`.

The root problem is duplication that has already drifted. `BoxAnswerer` has no guard against re-handling a modal. It would also ignore a non-message-box dialog, which would leave a nested event loop blocking the test until the timeout. The richer handler covers that. Having both around means a test's behaviour depends on which file it lives in.

I'll move the richer handler into a shared test header, `windowtest.h`, together with a free function `namedChild<T>(QObject-ish parent, name)` that does the lookup and the fatal abort. I'm not trying to unify the two behaviours into a weaker common subset. `ModalHandler` is a strict superset of `BoxAnswerer` for message boxes: it formats and answers them the same way. Adopting it therefore changes nothing the blackbody tests assert, and they gain dialog rejection for free. I'm keeping each class's `child<T>` member as a thin forwarder rather than replacing every call site. That keeps the test bodies untouched, and the three classes differ slightly: two look up under `m_window.get()`, one under a passed-in window.

For the blackbody file, that means including `windowtest.h`, deleting `BoxAnswerer`, changing `m_boxes` to `std::unique_ptr<ModalHandler>`, and renaming every `m_boxes->shown` to `m_boxes->boxes`. The affected checks are the open-failure comparison against "错误|无法打开端口", the set-point success and failure messages, the emptiness checks after closing and after the silent-controller recovery, and the unplug scenario that expects exactly one box starting with "错误|". The other two test files drop their local copies and include the header too.

One edge case is the `m_handled` guard. If the window opened two message boxes in a row and the second reused the same widget, it would be skipped. In practice each box is a fresh object, and `QPointer` clears once the box is destroyed, so the guard only suppresses repeat handling of a box that is still closing. The unplug test asserts the count stays at 1 after reopening the port. That relies on the guard not double-counting, which it helps with rather than hurts. I should also confirm the header brings in everything the handler needs, such as `QPointer`, `QDialog`, `QMessageBox`, `QTimer` and `<functional>`, so each test file no longer has to supply those includes itself.

No new test is needed. The existing suites are the check: every message-box assertion in the blackbody tests should pass unchanged, and the tests in the file that uses `dialogs` and `onDialog` should behave exactly as before. A missing-child lookup should still abort with the widget name, so typos in object names stay obvious.